The RAM read routines, lese_ram and lese_ram_tabellen, pull the main window's controls out of the shared context with ctx.haupt() wherever they touch the mouse pointer or the "Alle_speichern" button. That hides a dependency on the UI that the routines need to do their work. It also means they cannot be driven or tested without a fully wired context. The wanted outcome is that callers pass in the main controls these routines should update. The routines must keep behaving exactly as they do now: same captions, same enabling, same pointer changes on success, timeout and a missing answer.

Today readRam takes the link claim, makes sure the port is open, flushes input, and then fetches MainControls from ctx.haupt() to set the hourglass. It asks identifyDecoder for the decoder's identification and stores the reply in kennung_rueck. If there is no answer, or exchangeRequest for Protocol::ReadRam times out, it resets the pointer where needed, reports the timeout and calls restoreWriteAll. That helper reaches into ctx.haupt() again to put caption 887 back on Alle_speichern and re-enable it. lese_ram also calls ctx.haupt() once more after the read to reset the pointer. So the UI handle is looked up from the context in three separate places.

The fix is to make MainControls& haupt an explicit parameter of restoreWriteAll, readRam, lese_ram and lese_ram_tabellen, and to drop the local lookup. I could keep ctx.haupt() inside the public entry points and only thread it through the helpers. That would leave the hidden dependency exactly where callers can't see it, so the reference goes on the public signatures. identifyDecoder is shared with the image read and read-back code, and it is changing in step to take haupt as well. This file must pass its haupt along, which is why it now needs app/main_controls.h for the full type.

Everything else has to move together. takeDecoderImage, decoder_rueck_lesen, fetchDecoderImage, reportUnknownDevice and reportDamagedImage all gain the same parameter. Every caller of lese_ram and lese_ram_tabellen has to supply the controls; those are probably in the main-window or menu code, and they still need a look. The order of operations must stay the same. The link_belegt check in lese_ram still returns false before any UI touch. In the timeout branch the pointer reset still comes before reportTimeout, and restoreWriteAll still comes after it.

A test should hand in a fake MainControls and force both failure paths. When identification gets no answer, Alle_speichern must end up with caption 887 and be enabled. When the RAM request times out, the pointer must go back to default and the same restore must happen. In a whole lese_ram run the pointer must finish at default. lese_ram_tabellen should ask for 225 bytes with firstCleared 1, against 512 and 0 for the full read.